A tap (press and release on one spot) with the soft pen does not leave the same mark the teacher saw while holding the pen down. While held, the spot shows a round dot. Once released, the soft pen draws a stamped image dot instead, and its size at zoom does not track the pen width exactly. A tap should leave a round dot whose diameter is the pen's width times the zoom, for both the hard pen and the soft pen. Drawing an op should also stop altering the shared per-colour pens, so that rendering does not leave hidden state behind for other code.

In RenderSoftPiece, an op that is one piece with a single point counts as a tap. It calls StampDots with the same point as both ends, at the pen width, so the tap becomes a stamped image. The current test pins that: a 9×9 target at zoom 1 and 19×19 at zoom 2. So the stamp is not simply width × zoom, and it is a different shape from the round dot shown while the pen is held. RenderHardPen takes a reference to StrokeBrushes[op.ColorIndex] and sets its width to zoom × width. The shared pen is left at that width. The header even documents that callers must set the width before using the pen.

The simplest way to get the same dot for both pens is to route the soft pen's tap through RenderHardPen. That draws a stroke with the hard pen's cap, so one point from either pen comes out identical, and I avoid a second dot routine that could drift. Resizing the stamp would still produce an image rather than a stroke, and would not match what the hard pen draws.

Routing the soft tap through RenderHardPen makes its side effect worse, because soft-pen drawing would start changing the shared hard-pen brushes. So RenderHardPen should take a copy of the StrokeBrushes entry and set the width on the copy, never the original. The header comment on RenderOp then changes to say the shared pens are copied and never changed. The existing test that expects the shared pen to be left at 12 gets renamed, and it now expects the width to stay at 3 while the stroke itself is still 12 wide.

Edge cases: RenderHardPen returns early for an out-of-range colour index, which now also covers soft taps. The single-point special case only applies when the op has exactly one piece. A one-point piece inside a multi-piece soft op still hits the n < 2 return and draws nothing, which is unchanged. I still need to confirm how RenderHardPen turns a single point into a path. The expectation is a line too short to see, whose round cap makes the dot, and I should check that it really produces one stroke and not zero.

The new test loops over both pen kinds and zooms of 0.5, 1.0 and 2.0 for a one-point op. For each, it checks that no images are drawn and that exactly one stroke is drawn, with width 9 × zoom, a round cap and the pen colour from PenColors. It also checks that the path's bounding box starts at the point scaled by zoom and is under 0.1 wide. The 0.5 zoom matters because it gives a fractional width, which catches any rounding. The old tap cases are dropped from the soft-pen identical-points test, which still covers the two-identical-point stamp.